When this service runs on a loaded machine, its audio threads compete with ordinary work and can fall behind, so the device's audio arrives late. The audio threads should get real-time-like precedence at startup, as they do on the real platform, so audio timing holds under load.

Right now main installs logging from the environment, reads DanteServiceConfig from the environment, and goes on to run the service. Nothing asks the scheduler to favour the audio threads, so they are scheduled like any other thread. On the real platform, a time-constraint policy puts them ahead of ordinary work. Here, if the machine gets busy, the audio can miss its deadlines. The fix belongs at the start of main, right after logging is installed, before config parsing and before any threads are spawned. The thread policy helper in bemlo_platform probably applies SCHED_FIFO to threads created after the switch, so the order matters.

I'm turning it on unconditionally rather than through an environment variable next to the other config. The goal is parity with the real platform, not an option someone has to remember to set. Still to check: what enable_sched_fifo does when the process lacks permission for SCHED_FIFO. It should fall back quietly or log, not abort. A test should confirm that threads created after startup report the FIFO policy when permitted, and that startup still succeeds without the privilege.